Building the form body for a programme entry gets slow and memory-hungry when the saved recorder page is large or the detail text is long. A page of a few megabytes, or a deliberately bloated one, can stall the window and briefly need several times its own size in memory. The body should come out byte for byte as it does today: the same fields in the same order, entities decoded once, the same characters percent-escaped and every "&" in free text sent as "%26". The cost should grow only in step with the page's size.

Today the Scanner holds its own copy of the page and, on every Drop, erases bytes from the front of that copy. Each erase shifts everything behind it, and each Find runs SjisPos over the whole remainder, which is also a std::string. There are a dozen or so scan steps and each step drops and searches, so a large page is moved many times. Free text is worse. EncodeFreeText decodes the entities into one string, percent-encodes that into another that can be up to three times as large, then runs SjisReplaceAll for "&" into a third. Only after that is the result concatenated into the body, which keeps growing by doubling. BuildEntryFormBody also keeps the TWorkList alive while the body is built, so the loaded page and its joined copy are both held at the same moment.

My plan is to make the scanner a view. It keeps a std::string_view of the caller's text and a start offset, and Drop only moves the offset, clamped to the end. Find uses SjisFind from the start offset and converts the result back to the same 1-based-relative-to-rest convention. That way none of the callers' arithmetic changes: the selected/listEnd comparison, Drop(selected - 1 - field.kept) with its "nothing when ≤ 0" rule, and the Drop(2) after the script block all stay as they are. Scanning from start_ by character length matches the old behaviour, because the old code also treated the front of the remainder as a character boundary. Positions become long rather than int, though where long is 32 bits, as on Windows, a huge page can overflow them just the same. TakeBefore hands back a view, which the callers append directly.

For free text I share one byte-wise entity decoder between DecodeEntities and a single streaming pass. I also share the per-byte escape rule between PercentEncode and that pass. The streaming pass decodes, escapes and writes "%26" for a decoded "&" straight into the body. This gives the same output as the old three-stage pipeline. The percent-encoded text is plain ASCII and PercentEncode never escapes "&", so every "&" the old SjisReplaceAll saw came from the decoded text. A "%" in the input still becomes "%25", so it cannot produce a false "&". Decoding stays one pass, left to right, so "&amp;lt;" still yields "&lt;", which then goes out as "%26lt;".

I could keep EncodeFreeText and only tune SjisReplaceAll. That would still build three full-sized intermediates per field. Streaming removes them outright. I will also reserve the body at the page size plus a little, so a long detail text does not pay for repeated doubling. In BuildEntryFormBody I will copy the text out of the TWorkList inside its own scope, so the list is released before the scan starts.

Edge cases to handle: BuildEntryFormBodyFromText truncates at the first NUL, and that now has to happen on a view of pageText. The view must not outlive pageText, and it does not, because the Scanner lives only inside that call. StartsWith must tolerate start_ at the very end. If there is no textarea terminator, the result is an empty detail, so the body ends in "&detail=". Drop past the end must clamp. PercentEncode's reserve no longer has to assume the worst case.

Tests should compare whole bodies for representative pages against the current output. They should pin "A+B" becoming "A%2BB", "&amp;lt;" becoming "%26lt;", Shift-JIS bytes being escaped, a "selected" that belongs to a later list being ignored, and text after a NUL being ignored. A multi-megabyte detail should be checked to finish quickly. DecodeEntities and PercentEncode should keep their exact results. It still needs a look whether other callers depend on SjisPos or on the TWorkList API.